Settings are read from an implicit, process-wide source rather than handed to the code that needs them. Every test that touches the engine, the DSP component or the settings loader first has to set up a scoped object that makes a given settings text the current one. That hides a dependency, ties a test's outcome to ambient state, and makes it awkward for several engine or component instances, including ones on other threads, to share one known set of settings. Whoever builds the loader, the engine or the component should supply the settings explicitly, and the tests should be able to say which settings text they mean at each call.

Today each test in this file opens a `settings_scope` with some settings text and then calls `load_settings(s, h)`, which takes only the `led_settings` to fill and the `level_history`. The scope presumably makes that text the current settings source for the rest of the block, and `load_settings` reaches out to it by itself. The same pattern is used for the sync keys through `load_sync_settings()`, and `led_engine` and `dsp_fulgora` are built from just a port, so they must find their settings through the same ambient route.

The trouble is that the dependency is invisible at the call site. A test cannot show which settings a given engine saw except by reading the scope above it. In the stress test, one scope has to cover a main component and three threads that each build twenty components in turn, so they all rely on one global staying put while they run. I want the settings read into a plain value once and that value passed in: `load_settings(file, s, h)`, `led_engine(file, port)`, and `dsp_fulgora(file, port)`. The sync keys become a part of that value, read as `file.sync`, and no longer need a loader of their own.

I could keep the scope and only add overloads that take the text, but then two ways of reaching settings would live side by side and the ambient one would keep drifting. Passing one value everywhere is simpler, and it lets the stress test capture it by reference in every thread's lambda. That also means the value has to be safe to read from several threads at once, so it should stay `const` after it is built. The test helper that builds it from text replaces the scope helper, and its header changes to match, as does the engine header this file includes.

The meaning of loading must not move. An absent key still takes the file default. Any malformed value still makes `load_settings` return false and leaves every in-memory default untouched, checked by `expect_in_memory_defaults`. The seventeen values and the sync keys are still read independently, so a malformed `LOW_FREQ=500Hz` does not spoil the sync keys, and malformed sync keys do not spoil `LOW_FREQ=321`. So building the record from text must not apply or reject the seventeen values itself. It must keep them in a form that `load_settings` still judges.

The mean-count case needs care. `EXPECT_NO_THROW` wraps only the call to `load_settings`, so the record is now built outside that guard. Building it from `ENHANCER_MEAN_COUNT=-2147483648`, or from `2147483647` on a 32-bit `size_t`, must not throw or allocate. The count has to stay unchecked until the load itself, where a history that cannot be made still fails like a malformed value, leaving a capacity of 8 and `LOW_FREQ` at 800. The same goes for odd forms such as `LOW_FREQ=1e400`, which the loader accepts as infinity.

The tests keep their assertions and change only how settings reach the code. Apart from the call form, every expected value, the `<< line` and `<< c.line` messages, and the `r.loads` branches stay as they are, so they still show that the loader behaves as before. Tests that build engines and components in other files follow the same form. The rest of the repository still needs a look for any remaining users of the scope helper, `load_sync_settings` or the one-argument engine and component constructors, and for whatever real startup path reads the file from disk.